The file-read benchmark's main repeats the same boilerplate as the other benchmark programs: it sets up Google Benchmark, runs everything through a ratio reporter, prints hand-picked ratios of the buffered stream against plain read(), and always exits 0. The benchmark names also lack a common group prefix. I want this program to use the same shared way of running benchmarks and reporting ratios as the socket benchmarks. Its names should share a "BM_Read_" prefix, and its exit status should come from that run, so all the benchmark programs behave alike and stay easy to maintain.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments, then creates the test file with MakeFile. It builds a KelvoRatioReporter, runs all benchmarks, and calls PrintRatio twice to compare BM_QZBufferedStream/16384 and /32768 against BM_read. After that it removes the file, calls Shutdown and returns 0 no matter what happened. The socket benchmark has the same shape, and I am moving all of these mains onto one shared entry point, KelvoRunBenchmarksWithRatios. It takes argc/argv, a baseline name and the candidate names, or a list of pairs, and returns a status code. Keeping the pattern copied into every main means each one drifts on its own. The hash-map benchmark is the exception: it runs per-group with a filter and its own reporter, so it does not fit the one-call helper.

I am also renaming the benchmarks to BM_Read_QZBufferedStream and BM_Read_read. That gives them a common prefix, probably so one filter can pick out the whole group the way the hash-map groups are picked out. The ratio arguments have to use the new names exactly, including the /16384 and /32768 argument suffixes, or no ratio will be printed.

The order changes. MakeFile now runs before arguments are parsed, because parsing moves into the helper. A bad argument therefore creates the file before the run fails. RemoveFile still runs because I keep the return code and clean up before returning it. I still need to check that the helper calls Initialize and Shutdown and rejects unrecognized arguments with a nonzero code. To test this, run with a filter and with a bogus flag. Check that the ratios print under the new names, that the exit code reflects the failure, and that the temporary file and directory are gone afterwards.